The album page window tests work out their expected values with the same code they are meant to check. The thumbnail's expected rectangle comes from the layout code, the empty-position picture from the store's own placeholder path, and picture file names from page/position arithmetic in the test helper. If any of that logic is wrong, these tests agree with the mistake and still pass. The tests should state the expected file names, the placeholder file and the thumbnail geometry as literal, independently known facts, so a regression in naming or layout actually fails.

Right now `positionsAreFilledFromTheirFiles` builds its expected geometry by calling `ThumbLayout::toPixels(ThumbLayout::thumbRect(...))` and then accepts the view if its width and height are within one pixel. The position of the rectangle is never checked, only its size. The placeholder check compares against `env.store.placeholderPath()`. Every fixture picture is made with `env.putPicture(kAlbum, page, position, extension, size)`, which turns page and position into a file name inside the helper. So the test's idea of "the file for page 1, position 3" comes from the same mapping the application uses, not from the file-naming convention the album format defines.

That is the real weakness. Each expectation is derived, not stated. An off-by-one in the position-to-index mapping, a wrong placeholder name, or a layout formula that drifts would move the test's expectation along with the code, and nothing would go red. The other test files are being moved to the same style. The picture window tests, the editing tests and the store tests switch to literal names and compare the placeholder against `EMPTY.BMP` in the program folder. This file should match them.

So I spell file names out: `P1I0.jpg` for position 1, `P1I2.JPG` for position 3, `P1I4.jpg` and `P1I4.bmp` for position 5, `P2I0.jpg` on page 2, and `P1I3.jpg` for the thumbnail clicked at position 4. Written that way, the test records that the index in the name starts at zero while grid positions start at one. The upper-case `.JPG` stays because it checks that extensions are matched without regard to case. The `.jpg`/`.bmp` pair at the same index stays too, and the test still expects the `.bmp` path to be the one shown. The placeholder becomes `QDir(env.programFolder()).filePath("EMPTY.BMP")`, which needs `<QDir>`. With the layout call gone, the `ThumbLayout.h` include is no longer needed.

For the geometry, I could keep the tolerance and hard-code only the size. But the tolerance existed because the expected value was a float rectangle from the layout code. A literal integer rectangle removes that reason and lets me also pin the position. The expected value becomes exactly `QRect(48, 58, 153, 102)`. The comment says why: a 3:2 picture fills the full box width and is centred in the box of position 1. 153 by 102 keeps that 3:2 shape. If the real widget is off by a pixel, I want to hear about it rather than absorb it.

Everything else in this file keeps its assertions: the filled/empty pattern `1,0,1,0,1,0`, the natural size of 3000×2000, and the decoded pixmap being no wider than 160. These tests depend on the test environment's `putPicture` taking a file name in place of page, position and extension, and on `programFolder()` being available. Those helpers change alongside this file. Every other caller of the old `putPicture` signature still needs a look so nothing is left on the old form.

What the tests should pin down afterwards is this. A file named `P{page}I{index}` shows at grid position index+1. An empty position shows the program folder's `EMPTY.BMP`. A wide picture at position 1 lands at exactly the stated rectangle. None of these values should be computed by the code under test.